When a user enters a wrong SIM PIN, the message only says that the PIN was wrong. It does not say how many tries remain before the card asks for the PUK. The message should add the number of tries the SIM has left whenever the modem reports it. The simulated modem used in tests must also be able to report the remaining PIN and PUK tries, so this behaviour can be tested.

The simulated SIM module dispatches commands through MatchCommand. The first check is for "+CPIN", and because that is a prefix match it would also catch "+CPINR" and hand it to HandleCpin. So the new command has to be matched first, with a short comment explaining the ordering. The handler needs a leading '='. It upper-cases the first argument, then answers with one "+CPINR: SIM PIN,<left>,<default>" line, one for the PUK, or both when the code is "SIM*" or empty. The values come from pinTries_/pukTries_ and kPinTries/kPukTries, and the handler ends with OK. Any other code gets only OK, and a missing '=' gets ERROR.

On the client side I add a query that sends +CPINR for the chosen code and returns -1 when the modem gives no answer. The parser accepts quoted or bare codes and must not take "SIM PIN2" for "SIM PIN". Tests should pin the parser cases, survival against random input, and the UI texts. After each wrong PIN before the block, the box should say "Tries left: 2." and then "Tries left: 1.".